The test helpers write edge and face deviations straight into the `Model`. Output code, however, now reads them from the output context's deviations. That leaves the pyramid goldens and the VRML header tests setting values the writers never look at. Test fixtures should attach deviations to the context the output is written from. The pyramid context should carry its off-target edges and face, and the pyramid model itself should be plain geometry.

Today `add_edge` in the test helpers takes a `deviation` argument and stores it in `model.EdgeDeviation(e)`. `pyramid()` gives edges 3 and 7 deviations of -0.0015 and 0.0015 and sets `FaceDeviation(4)` to 0.0025. Deviations now live with the run's output context: `max_single_edge_distortion` takes a `Deviations`, and the header writer lists faces from `context.deviations`. So model-side values no longer reach the golden output. The cause is where the fixtures put the data, not the writers. I will drop the `deviation` parameter from `add_edge`, leaving `mark` as the sixth argument. `pyramid_context()` will set edges 3 and 7 and face 4 through `context.deviations`, and the header comments will say where the values now sit.

I remove the parameter rather than keeping it as a model-side default. Otherwise callers could keep passing a value that nothing reads. Callers that passed a mark need the `0` deviation taken out, for example `mark_cylinder_edges`. The VRML header tests' local `add_edge` wrapper should take the run, so it can set the context deviation on the edge number `test::add_edge` returns. The goldens should stay byte-identical, since the numbers and edge numbering are the same. The header test should still leave out the exactly-zero edge and list the 0.25 face.